Three places that time a program listing (a take's lines, jaw moves and the trace lanes) each build the same "play once, without centring" run request by hand. They should share a single definition so that they cannot drift apart and keep timing programs identically.

TakeLines::OverProgram first checks fixedDelay. It then fills a RunRequest field by field: ResolvedProgram(items, scriptsFolder), ExecutionMode::Once, center false, and the given properties. It hands that to ProgramTrace::Run and passes the trace on to OverTrace. JawMoves::OverProgram and TraceLanes::OfProgram repeat the same four assignments. If one of them changed, say a new RunRequest field that the timeline needs, the timeline and a take's lines would quietly time the same listing differently.

I am putting the construction on ProgramTrace as a static that returns the RunRequest, and documenting it as the request Execute once plays, without centring. It returns the request rather than a trace because TraceLanes still adjusts it afterwards: it fills the positions from ServoCenter before running. A helper that ran the trace itself would not fit that caller. Behaviour should not change. A test could assert that OverProgram gives the same lines as OverTrace over a directly built once-trace, and that the refusal path is unchanged.